PowerChordRules keeps its own copy of the chord bands: a table of largest radii and node counts, plus a hard-coded total of 138. These bands should be the same ones chord_rules.hpp defines for the other chord rules. The log-weighted and plain-weighted chord code each carry their own switch over the same bands, and the large-source excess code picks a band by passing a radius. The rules are named by radius even though callers pass a chord half-length. I want a single definition of the bands and a lookup named for what it takes, so the copies cannot drift apart.

Today PowerChordRules has a largest_radii array {0.01, 0.1, 0.3, 1, 3, 10}, a sizes array {4, 6, 8, 12, 28, 80}, and a literal total_size of 138. for_radius(a) walks largest_radii to find the band. Its callers already pass a chord half-length h: power_weighted_disk_integral and power_weighted_disk_slopes each say "each line's chord rule by its own half-length (chord_rules.hpp)". So the name is wrong, and the band table repeats what chord_rules.hpp already holds in chord_band and chord_band_sizes. The log-weighted file and the slope file also each have a six-way switch over chord_band(h), returning fixed Chebyshev and log-Chebyshev spans.

I'll make PowerChordRules depend on chord_rules.hpp and compute total_size at compile time by summing chord_band_sizes. That way it can't disagree with the node buffer. The constructor's loop and the new for_length(h) will both iterate chord_band_sizes, and for_length will use chord_band(h) for the band, so the band boundaries live in one place. The two switches should go in favour of the shared per-band rule lookup: the log-weighted code reads chord_rules_for(h).chebyshev_u and .log_chebyshev_u. In large_source_lines, the local chord_band_radius = 3 becomes a named length, excess_chord_length, that still selects the 28-point rules. Its header comment should say so.

One edge case: for_radius clamped at the last band for anything past the top boundary. for_length now relies on chord_band doing the same, which I still need to check. The doc comment's bound becomes chord_band_lengths.back(). A test should check that for_length returns the same node counts per band as before, that total_size still equals 138, and that the integrals are unchanged.